The PRE parser handles every tag met inside a preformatted block in one long loop, and the closing logic for paragraphs and forms opened inside a PRE is hard to follow and change safely. It should become readable and maintainable, with rendering unchanged and parsing of PRE-heavy pages no slower.

ParsePre collects text into FPreText and, at each tag, moves that text into the current TPreFormated section and reacts to the tag. Fonts pop only above the property level the PRE started at. BR, P, FORM and Page start new sections. A P or FORM opened inside the PRE must later be closed: the section is closed (for a P, dropped if it has no text, controls or anchor), then the tag's props are popped, the block's cell is trimmed and Cell goes back to the owner. That closing sequence is needed from several tags, so I am pulling it into EndPreP and EndPreForm, with FlushPre and DropOrAddPreSection as shared steps.

The start level and the two open blocks go into a small TPreBlocks struct passed by reference. That keeps the state local to one PRE rather than adding parser members. PreTag does the dispatch and returns true on PreEnd, TDEnd or THEnd. A plain call would save and restore registers on every tag, so I force it inline. Behaviour must stay exact. An anchor does not flush, because ParseAnchor writes into FPreText. FormEnd with no open form still makes sure a section exists. A test should cover P and FORM inside a PRE, an empty paragraph being dropped, a section kept for an anchor alone, and a stray FontEnd not popping below the start level.